The test that bad arguments to a live 3270 session are refused and send nothing proves it by waiting 200 ms and expecting no record. On a slow or loaded machine a stray record can arrive later than that and go unnoticed. This wait also slows the suite. The check should be deterministic: catch any record sent by a refused call without relying on a timeout, so the test neither flakes nor passes by luck.

Right now, after the refused calls (null buffers, bad sizes, SetParams with nullptr, Connect with nullptr), the test calls ReadRecord with a 200 ms timeout and expects it to fail. Then it sends "@E" through SendToScreen and reads that record. The silence check only proves nothing arrived within 200 ms. A refused call that did send something, but late, slips by. I would rather order things than time them. A session sends in call order, so a record from a refused call would have to go out before the one from the Enter.

So I note the size of `s.conn->Captured()` once the screen has changed, before any refused call. After SendToScreen and a blocking ReadRecord, I take everything captured since that mark and split it with `hostsim::SplitTelnetUnits`. It must hold exactly one unit, the Enter. Any extra unit means a refused call sent something. The 200 ms read goes away, and `record` moves below SendToScreen. The ReadModified test for unknown aid keys has the same pattern and gets the same fix. The host-simulator tests also drop their short sleeps in favour of waits on bytes or pending data, which probably matters for the same reason.